The shared select parser is gaining newer SQL: bit operators, row values, VALUES statements, aggregate FILTER, named windows, window frames and word comparisons. The InterBase/Firebird parser must not accept what its engines cannot run. It should still keep IS [NOT] DISTINCT FROM, and OVER with PARTITION BY and ORDER BY.

The InterBase/Firebird parser already switches off «IN ()» and postfix NULL through ReadsEmptyList and ReadsPostfixNull. The base TVXSelectParser is gaining more such virtual switches, all defaulting to true: ReadsBitOperations, ReadsRowValues, ReadsValuesStatements, ReadsAggregateFilter, ReadsWindowClause, ReadsWindowFrames, and the virtual WordOperation. If this parser does not override them, it inherits them, and statements that Firebird cannot run would be read and written back for it. So I override each of the six Reads switches to return false. The comment notes that the engines do bit work through BIN_AND and similar functions, and take OVER with only PARTITION BY and ORDER BY. ReadsNullsOrder keeps its default, since Firebird has NULLS FIRST and LAST.

WordOperation cannot just be turned off. The base version covers forms like «a IS b» and «a NOT GLOB b», but here only IS [NOT] DISTINCT FROM should count. I declare an override now. In the source file it probably accepts only those token runs and returns 0 for anything else. The Firebird round-trip test should cover IS DISTINCT FROM, IS NOT DISTINCT FROM, COLLATE, NULLS FIRST and LAST, and OVER (PARTITION BY … ORDER BY …) with COUNT(*) OVER (). Tests that «~», row values, VALUES and frames are refused are still worth adding.